Stopping the stand-alone firewall network daemon during rollback is implemented inline in this file. It kills the NLFWD_PID process, strips the NLFW* environment variables and resets standAlonefwcStarted, while the network installer code owns that daemon. The shutdown should happen in one place, shared with the network side, so the two cannot drift apart.

Today stopStandAloneFirewallDaemon returns early unless there is a firewall answer, an NLFWD_PID or standAlonefwcStarted set to "yes". After that check it does the work itself. It trims the PID and runs "kill" on it with a 30-second limit when it is all digits, and otherwise logs a warning. It then walks the global environ, unsets every variable whose name starts with "NLFW", and sets standAlonefwcStarted to "no". This duplicates what the network installer layer is responsible for, and it needs the file's own extern declaration of environ.

I keep the early-return guard as it is and replace the body with a call to a new stopStandAloneNetworkDaemon, declared alongside the registration and service tools. Its definition forwards to stopStandAloneNLFWD in the network installer code, which needs the new installerprocess_network.h include there. The environ extern then goes away. I still need to check that stopStandAloneNLFWD covers everything the old body did: the digit check on the PID, the kill timeout, the NLFW prefix cleanup and resetting standAlonefwcStarted. A test should set NLFWD_PID and a few NLFW* variables, run the rollback stop, and confirm they are cleared and the flag reads "no". It should also confirm that nothing runs when none of the guard conditions hold.